Today, when memory runs short while a binary field's header is probed during an insertion, or while a record's picture is drawn (inside a decoder too), the result looks like an unreadable header or an empty picture. The record can end up with wrong width and height, or an empty picture that stays kept. Such shortages should fail the call as an internal failure and leave nothing behind, and the documentation should say so.

The header comment on insertion says that, with probing on (SetCorvaneTryToDecodeBinaryField), a WSQ or JPEG 2000 header that cannot be read gives 0 and 0, and a JPEG or PNG one keeps the host's width and height. Nothing in it separates a bad header from an allocation that failed partway through reading a good one, so a passing memory shortage probably ends up as lasting wrong sizes in the record. On the render side, the comment says a failing decode is an empty picture with no message, and a kept picture gives the same messages at each request. So a shortage there probably yields an empty picture that stays cached. I want a shortage treated as its own case in both places. Insertion is refused with "Error: internal failure: ..." and nothing is written. Rendering returns 0 (nil) with that same message, keeps no picture or size made under it, and draws the record again on the next request. Not caching matters because the failure is transient.

The behaviour itself lives in the probing and render code and the decoders, which still need checking so that each allocation failure is passed up and not folded into "unreadable". The allocation-failure sweep should pin down that a failed insertion leaves the record count and the stored width and height unchanged. The probe's allocations come first in an insertion, so I sweep the first 12 points one by one and 12 more spaced evenly after them, and I give Sweep an adjustable count for that.